When a saved option file holds many lines of others that Lua cannot read, saving or checking it is slow: each round compiles the whole file again and sets aside only one line. When the spent work grows too large, every remaining line is set aside at once, so good lines get commented out too. An unclosed block is probably handled badly as well, since innocent lines are set aside from the bottom up. I want only the lines that actually break the file set aside, within a bounded amount of work. When the file is too broken to tell which, the check should say where wholesale setting aside begins.

Today SetAsideUntilCompiles composes the whole file and runs CompileFileBytes on it. It maps Lua's reported line back to a kept line through LuaLineNumbers and LineAt, and sets aside the nearest kept line at or above it. Then it repeats. Every round rebuilds every line, prefixing a fresh "-- " copy for those set aside, and compiles everything. A file with many broken lines therefore costs a number of rounds that grows with its breakage, and each round costs the whole file. The only guard is kCompileBudget: past 64 MiB compiled, it sets every kept line aside, including good ones.

The blame is also weak. For a block that is never closed, Lua reports the end of the file, and the message names the opener only in "(to close 'do' at line 3)". Taking the nearest line at or above the reported one probably walks up from the bottom, setting aside innocent lines until it reaches the opener.

My plan is a search with an invariant. Lines below settled_ are decided. A trial restores the lines from settled_ up to some end and keeps every later line set aside. If the full file fails, I first check that the file with all undecided lines set aside compiles. If it fails, the outcome is kNeverCompiles; if the verdict is unknown, the outcome is kUnknown. From then on, restoring up to settled_ is known to compile and restoring everything is known to fail. I bisect for the first line whose restoration breaks the file and set that one aside. I seed the bisection with Lua's hint: BlamedLine reads the "to close ... at line N" opener when present, otherwise the reported line. I try the hint's end and the hint itself first, so a cheap guess usually lands in two compiles. After a breaker is set aside, the trial ending at settled_ equals the sound trial just run, so the invariant holds without another compile.

Compiles are capped by kMostCompiles. If the cap runs out before the breaker is pinned down, I set aside everything from soundEnd_ on, since that prefix is known good, and record it as wholesaleFrom. The checker can then say "this line and the N after it" instead of listing each one. An unknown verdict inside a trial counts as a failure, which just means fewer lines get restored. I pass the Compiler in, so a test can use a counting fake.

Line numbers now come from the kept lines themselves. LuaLineStarts advances one line per kept line for the CR LF written after it, plus one for each CR inside the line, since Lua ends a line there too. The blocks begin at the last entry. To avoid string copies, kept lines become TextLines that carry a set-aside flag, and Trial writes kSetAsidePrefix while composing. ComposedSize counts the prefix for flagged lines, and SetLinesAside flags lines in place rather than returning a copy. The save path has to do its size check as the base size plus one prefix per set-aside line, and the writer has to emit the prefix. The findings note needs a wholesale message keyed on wholesaleFrom.

Tests should pin down several things. A file with scattered broken lines should lose exactly those lines, and the compile count should stay within kMostCompiles. An unclosed "do" should set aside the opener, not the last line. A lone CR inside a line should not shift the blame onto the wrong line. A file broken in the blocks alone should give kNeverCompiles, and an unknown verdict should give kUnknown. With the cap forced low, wholesaleFrom should point at the first line past the known-good prefix.